When the fleet writer is asked to connect the next unit but the pager behind the board still holds another unit's logged image, the technician gets a question about writing over it. Too often the technician has just clicked Go On, may click it twice, or presses Return out of habit. That stray press must not be taken as "write over it": it would silently replace a unit that was already written. Only a deliberate answer, given once the question has actually been seen, should write over another unit's pager. Return and stray clicks should skip the unit.

Today AskStep always makes Go On the default button and gives it focus, whatever the question. It sets Go On's caption to whatever caption it is passed. The write-over question probably comes through the same path with a caption of its own. That means the dangerous answer sits exactly where the technician's mouse and Return key already are. A double click on Go On that started as "I've connected P-02" can land its second click on the write-over question. So can a Return pressed a moment late. Either way, P-01's pager gets overwritten with P-02.

The dialog work is shaped by three rules. First, the write-over answer gets its own button, placed away from Go On in the step row. It is hidden except while that question is asked, and it has a mnemonic (Alt+Y) so the keyboard can still reach it deliberately. Second, when AskStep gets no Go On caption, Go On stays greyed and Skip Unit becomes default and takes focus, so Return means skip. Third, the new button ignores presses until the question has been visible for a short deaf period, kWriteOverDeafMs at 500 ms, checked through WriteOverHeard. I also give it Qt::TabFocus so that clicking it doesn't steal focus from Skip Unit and hand Return to it. I prefer this over a modal confirm box. A confirm box would just move the same default-button problem one layer down, and it would break the flow of the step row.

The runner side matters for this scenario too. A resumed run has to know that the last unit written may still be seated. So inHand_ is seeded from the last logged write, and it is updated when a write succeeds. It is cleared after each write. EndRun must hide the new button so it doesn't linger after a run.

The test I'm writing drives the whole thing with two simulated pagers. The roster has P-01 and P-02 with different first tones. A helper timer watches for the write-over button to become visible and then acts once. Within that first moment it records the button's caption and tooltip. It also records that Go On is disabled and not default, that Skip is default, and that focus sits on btnSkip. Then it fires everything a careless technician might: a double click and a click on Go On, an immediate click on the write-over button, and Alt+Y. After a short wait the question must still be showing with focus still on Skip. Only then does it press Return.

The expected outcome is that the unit is skipped and the status reads "1 written, 0 already written, 0 failed, 1 skipped". The pager's held tone word must still be 3490, which is P-01's 349.0, and the button must be hidden again. I also check that the step label starts with the sentence naming P-01 as the holder, so the question tells the technician whose pager it is.

The second run proves the button isn't simply dead. It presses Alt+Y only after 600 ms, past the deaf period. Then P-02 must be written, with "1 written, 1 already written" and the tone word at 3685. One edge I keep in mind is a press landing exactly around 500 ms. The test stays clear of that boundary on both sides: the careless presses come right away, and the deliberate one comes at 600 ms.